The benchmark log workload builds its own copy of the log table schema: fields, primary index and secondary indexes. The program's shipped log template defines the same table separately, so the two can drift apart, and then the benchmarks measure a table the program never creates. The benchmark should use the shipped definition. It should also be able to run against a log table with no primary index, held in physical order, as well as without secondary indexes.

Today LogTableDefinition assembles a TTableDef by hand. It has seven fields (ID auto-inc, Title, Date, Priority, User, Remind date, Description as formatted memo) and a primary index on ID. When secondary_indexes is set it adds six indexes: ID unique, Title case-insensitive, Date, Priority, User and Remind date. The program's template in tools/templates/shipped_tables.h already describes this table, and the new program test fixture writes it through WriteLogTemplate. I'd rather start from ombrel::LogTemplateDefinition() and subtract than keep a second hand-written copy in sync, because a copy only matches the template until someone edits the template.

With the template as the base, the two flags now take things away instead of adding them. A false secondary_indexes clears def.indexes. A new primary_index flag, true by default so existing callers keep their behaviour, resets def.primary. That gives a table in physical order, which the paging and scan benchmarks against SQLite probably want as a baseline. The header comment and default argument need updating to match. I should check that the template's index set really matches the list the header documents. A test should pin down that the default call yields the template's primary and indexes, and that each flag strips only its own part.